The report component, the printing windows, the preview and the current dialogs are all wired in through process-wide slots: a global Vellomar host, function-local static printing UIs installed into the context, a global modal-preview factory, and a global current-dialogs pointer that must be cleared by hand. As a result, the program, vlm-render and the desktop tests all share hidden state, and a second engine context would silently use the first one's printer. Each of these should belong to a specific engine context, with a lifetime the caller owns and can see.

Today InstallVellomarHost builds a TVellomarHost whose callbacks call EnginePrinter() with no argument and stores it through report::SetVellomarHost into a static. TVellomar's constructor and Execute read it back through Host(). InstallPrinting keeps a static QtPrintingUi and a static BatchPrintingUi, points context.printingUi at one of them, and also sets blockedPrintPreview. SetCurrentDialogs stores a raw pointer, and vlm-render has to reset it to nullptr itself. Every one of these is process-wide, so nothing ties the printer, the windows or the dialogs to the EngineContext that is actually printing.

I want each of these pieces to be passed in rather than looked up. VellomarHost(context) returns the host instead of installing it. Its lambdas capture the context by reference and call EnginePrinter(context). TForm1 receives the host as a constructor argument, and TVellomar stores it in host_. MakePrintingUi returns a unique_ptr whose owner sets context->printingUi. QtPrintingUi takes the context so that ShowPrintDialog reaches the right printer. DialogsInUse is a scoped object that replaces the manual set-and-clear pair. One option would be to keep the setters and add a context parameter to each. I prefer ownership, because a caller could still forget to unset a setter, and a static can outlive or predate the context it serves.

Lifetimes now matter. The host's lambdas hold a reference to context, so the form must not outlive *context. The form is constructed after context inside Run, so that order looks fine. The printing UI in Run is declared after context and is destroyed before it. In vlm-render's Print, the local unique_ptr dies at return, so printingUi has to be reset to nullptr before that happens, or the context would keep a dangling pointer. Blocked print preview is no longer set inside InstallPrinting, so InstallPreview(*context) presumably takes over that hook. I still need to check that. I also need to check that InstallPreview accepts a context, and that ShowPreview now takes a factory argument in place of the global SetModalPreviewFactory.

The desktop tests must hold their printing UI in a member (printing_). They should pass the preview window factory directly to ShowPreview, building the window from the given context instead of ProcessContext(). They should also construct QtPrintingUi and call EnginePrinter with a context. A test should pin down three things. A TVellomar built with a host reports that host's printer index and copies after Execute. The print dialog opens on the context's printer. In batch mode, printing ends with the context's printingUi cleared.